The projected free space on the player is always computed as if files were copied unchanged. Once a player can be given a format other than plain copy, the projection, and the free-space warning that depends on it, have to reflect the sizes the chosen format would actually write.

Today ProjectedFreeBytes subtracts m_pModel->ComputeSpaceDelta(doc.m_allocationUnit, CPlainCopy()) from the free bytes. A plain-copy writer is hard-wired there, so the projection ignores whatever format the document is set to. The document is gaining a format profile and a writer built from it by MakeWriter, exposed as Writer(). The copy plan in the dialog and the copy job will both be built for that format, so this function has to follow the same writer or the warning will disagree with the plan. I'll pass doc.Writer() to ComputeSpaceDelta and drop the PlainCopy include.

I'm not making a fresh writer here. The document keeps one writer for this kind of size and name question, and the job gets its own. When there is no model, the function still returns the raw free bytes. NeedsFreeSpaceWarning probably needs no change, but it's worth a look. A test should check that with the default Copy profile the projection is the same as before. MakeWriter still throws for converting codecs, so only that profile can be tested yet.